The keys page lets me type a key name on any device model, but only model 251 stores names. On other models the text is lost without warning, and a name left over from a 251 image stays on screen. After an interrupted read, or when a device of another model is identified, the grid still shows the previous image. Just moving focus out of the grid then writes those stale codes and rights into the current image. Names should be editable only where they are kept, stale contents should not linger or be committed, and Esc should stop key reading.

At the moment BuildColumns makes every name cell in rows 1 to kKeyRows editable whenever the grid has a name column, whatever the model. The eventFilter lets keystrokes through to the name column for any row from 1 down, and swallows everything else, toggling the mark for Space on a rights cell. So on models other than 251 a user can type a name that StringGridKeyExit has nowhere to store. Display also leaves the name cell untouched when it fills a row from the code alone, so a name from an earlier 251 image stays visible.

I want the editability of the name column to follow the model. I'll keep it as page state, true by default to match the form's grid. One helper sets the cell flags to enabled and selectable, and adds editable only when names are allowed. BuildColumns calls that helper with the current state, so rebuilding columns keeps the choice. ApplyModelSetup sets the state from whether setup.model is 251. The eventFilter check on the name column also has to look at this state; otherwise keys would still be let through to a cell that cannot be edited, which is harmless but inconsistent. Hiding the column is the obvious alternative, but the column comes from the form and sets the page's width, so I leave it in place and empty.

The bigger problem is stale data being committed. StringGridKeyExit runs on focus leaving the grid and writes the whole grid back into host().Image(). After a read that stored only part of the image, or after identifying a different model, that write stores another image's contents. The host can answer whether the pages currently show the image; I'm adding PagesShowImage to PageHost, returning true by default. StringGridKeyExit returns early when it is false, just as it already does for an unknown model or while committing_. The codes page and the filter page get the same guard, because they also commit a grid as a whole.

I'll also clear the grid when ApplyModelSetup gets model 0. That probably means no model is identified yet, and whatever the grid holds belongs to some other image. The clearing covers rows 1 to kKeyRows and every column from 1 to the last, leaving row 0 and column 0 (the headers and row labels) alone. In Display, the branch that fills a row without a name also blanks the name cell when the column exists, so switching from a 251 image to another model removes the old names.

Separately, ButtonStopKey gets Esc as its shortcut and a tooltip that mentions the key, so key reading can be stopped from the keyboard. The main window gives Esc to its own ButtonCancel. I need to check that the two shortcuts don't collide when both are visible, since Qt treats an ambiguous shortcut as not triggering.

Tests should check several things. Name cells are editable on 251 and read-only on 250 and other models. Typing into a name cell on a non-251 model leaves it unchanged. Displaying a non-251 image after a 251 image clears the names. Leaving the grid while PagesShowImage is false leaves the image byte-for-byte unchanged. ApplyModelSetup with model 0 empties the data cells but keeps the headers. Pressing Esc triggers the stop-key handler.